Disc names come only from CD-Text today, and a MusicBrainz lookup has no place to put the album, artist or year it finds. Tags and the disc listing should use found names wherever the user typed none. A compilation track's own artist should reach its tag, and the year should be filled from the lookup.

BuildTrackList copies the CD-Text performer and title into settings.cdTextArtist and cdTextAlbum. It also formats "Track %02d" into a local buffer for each new record. That same string is rebuilt by hand in the ID3v1 builder, in the cue writer's title check and in the CLI's "named" test. The disc-level fallback is tied to CD-Text, so a lookup result has nowhere to go. I'm renaming the fields to knownArtist and knownAlbum and adding knownYear. DiscInfo's Artist, Album and Year accessors then fall back to whatever source filled them.

Here I keep CD-Text as the first value. I clear knownYear on each rebuild so a year from a previous disc's lookup doesn't stick. The default title comes from the shared DefaultTrackTitle so HasOwnTitle stays exact. A test should check that a freshly built list has HasOwnTitle false for every track. It should also check that knownYear is empty after a rebuild on a disc without a lookup.